The archive unpacker refuses entry names that climb out of or sit outside the target folder when they use backslashes, such as "..\evil" or "C:\evil". It needs to refuse the same names written with forward slashes, such as "a/../../evil" or "/evil". Windows treats both characters as separators, so an archive must not be able to place a file outside the target just by switching slash style.

Today the forward-slash cases are only checked in the format-level test, which calls MskIsSafeRelativePath directly on "a/../b" and "/a". The end-to-end test RefusesNamesThatLeaveTheTarget builds real images with BuildMskImage and expects the unpacker to refuse them, but its name list has only backslash forms plus an empty name. So nothing proves the unpacker refuses a forward-slash escape. Whatever path the unpacker takes from stored name to output path (probably some splitting or joining that still needs a look), it is what must reject these names, so that is where I want the coverage. I am adding "a/../../evil" and "/evil" to that loop and making whatever fix those cases need in the unpacker or the shared name checks.

With the real guarantee pinned at the unpacker level, the helper test gets smaller. I keep one storable name with spaces, dots, dashes, underscores and a backslash. I keep "a\b..c\.d" as an accepted relative path, because segments that only contain dots, like "b..c" or ".d", must not be mistaken for "..". Null must still be rejected by both helpers. The forward-slash checks move out of that test, and it is renamed, though the new name does not match what it now covers, since it still accepts one storable name and one safe relative path.